Uploading the software logs for a cloud printer does not work. Whether it is triggered from the tray menu or by a server command, the service logs a warning that the feature is not in this build, and nothing is packed or sent. The user also gets no word on whether anything happened. The logs should be gathered into one compressed archive and posted for the printer's serial number. The tray should say when the upload starts and whether it succeeded. Support depends on these logs to diagnose printer problems remotely.

Right now the service's `OnChanged_UPPCLOG` looks up the printer by SN, logs an error if it is unknown, and otherwise only logs a warning that the feature is unavailable. The tray action calls `UploadLogs(sn)` without waiting for a result, so there is nothing to report back. The missing pieces are a way to build the archive, a worker that packs and posts the logs, and a completion path. I'm giving the service an `UploadLogs` that takes a callback delivered on the main thread. `OnChanged_UPPCLOG` becomes that same call with an empty callback. The main-window link gets a `done(bool)` that the tray turns into a success or failure balloon, and the tray is held through a `QPointer` in case it is gone by then.

For the archive, this library file already uses libarchive for unzipping, so writing goes through libarchive as well. The members are in-memory name and byte pairs in a new `TArchiveItem`, which keeps the function free of any knowledge about log files. The format is 7z with BZip2, with the level passed as a format option. Any libarchive setup failure reports `ArchiveError`.

The important edge case is partial output. 7z writes its header at the end, so a file cut off partway through is useless. I open a `QSaveFile`, give libarchive its handle through `archive_write_open_fd`, and call `commit` only after `archive_write_close` succeeds. If anything fails, an earlier archive at that path stays untouched. Entries are regular files with mode 0600 and the current time as mtime. An empty item skips `archive_write_data` but still gets a header. A short write counts as failure.

Tests should check that a written archive reads back with the same names and bytes, including an empty member. They should also check that a failure, such as an unwritable directory, leaves an existing file unchanged and sets `error`. On the UI side, the existing test's fake `UploadLogs` needs the new signature and should call `done`. An unknown SN should call `done(false)` at once. The uploader itself, its cleanup in the service destructor, and the posting code still need a look.